The main window's public members mix French and English names. The configuration state is `etat`, the machine type is `typeMachine`, and the abandoned-start-up flag is `demarrageAbandonne`. Several helpers keep French names too. Tests and modules reach these members directly, so the naming is inconsistent for readers. These members should have English names so the window's interface reads uniformly, with no change in behaviour.

TForm1 exposes `etat` (a ConfigState), `typeMachine` (a panel::MachineType) and `demarrageAbandonne` as public members, and tests read them directly. The Modules constructor reaches into them when it wires things up. It passes `f.typeMachine` to the lamps and `f.etat.FichierFond` and `RepertoireSkins` to LabelTFClick. It also captures `f.etat` in the aux context and in the link hooks, which read `VersionWindows`, `CheminIni` and `EnDemarrage` and call EcrireConfiguration. I'm renaming the members to `state`, `machineType` and `startupAbandoned`. I'm also renaming private helpers like `ecrireBanniere` and `placerEnHautAuCentre`, and module methods such as `colorerBarreProgression` and `colorerCadresActivation`.

I'm keeping the scope to member and method names on the window and its modules. Fields inside ConfigState (`EnDemarrage`, `CheminIni`, `FichierFond`) and functions like `LireConfiguration` and `EcrireConfiguration` keep their names. Renaming those touches the configuration code and the ini format wording, which is a separate step. Inside Modules the lambdas capture `&f`, so they only need the new member names; capture semantics and initialisation order stay the same. The header declaration, the startup sequence, FormActivate, and the main-window tests all have to follow. The existing tests, updated to the new names, should still pass unchanged in meaning. That pins down that start-up, skin-driven machine type and the abandoned flag behave as before.